The test fixtures that build PNG and JPEG files for the decoder tests describe each file with a "spec" struct. In test code, "spec" reads like a specification of expected behaviour, yet these structs are only inputs: they list the width, height, components, colour space, density, comment and raw rows for a file the fixture writes. I want them and every variable that holds them renamed to "recipe", consistently for both formats, so the tests read clearly. Nothing the tests check, and no decoder behaviour, should change.

Today the JPEG tests fill in a `fixtures::JpegSpec` and hand it to `fixtures::WriteJpeg`. Three tests do this. The density test toggles `densityUnit`, `xDensity` and `yDensity` and checks the decoded `dpi`: 254 for unit 2, 100 for unit 1, and 0 when `xDensity` is 1 or the unit is 0. The four-component test builds a CMYK file of magenta and yellow rows, then adds "IGC:" comments. The grey test builds a one-component picture of value 90. Every local holding the struct is called `spec`. The PNG side works the same way with `PngSpec`, `WritePng`, `PngRowBytes` and `WritePngGuarded`.

The trouble is only the name. In a test file, "spec" sounds like the statement of what the code under test should do. These structs are really step-by-step instructions for producing an input file, so "recipe" says what they are. A reader scanning `EXPECT_EQ(Decode(fixtures::WriteJpeg(spec)).dpi, 254)` could easily take `spec` for the expectation and not for the input.

I could add an alias so the old names keep compiling and migrate callers slowly. That leaves two names for one thing, which is the kind of muddle I am trying to remove. I could also rename only the types and keep `spec` as the variable name, but then the old word still fills every test body. So I rename the types, the function parameters and the locals together: `spec` becomes `recipe` everywhere. That includes helpers such as the RGB builder in the PNG tests, which becomes `RgbRecipe`.

Nothing else about the code changes. Field names stay as they are (`width`, `height`, `components`, `colorSpace`, `rows`, `comment`, and the density fields), so every assignment keeps its value and its comment. The comments that explain intent, such as "dots per centimetre", "both densities must exceed 1" and "an aspect ratio only", stay next to the same statements. The longer identifier changes some formatting. The PNG test's wrapped `rows` initializer has to be re-indented to line up under the brace. `WritePngGuarded`'s signature probably needs wrapping to stay within the line limit. The JPEG `insert` line gets longer but should still fit.

Other code has to change with this. The `JpegSpec` definition and `WriteJpeg`'s parameter probably sit in the same fixture header as the PNG struct, and they need the same rename there. I still need to search the whole project for any other mention of `JpegSpec`, `PngSpec` or `RgbSpec`, such as other test files or comments, so that nothing is left half-renamed or stops compiling. The unrelated work going on alongside, the UTF-8 decoding addition and the map snapshot test, does not touch these fixtures, so I leave it alone.

No new test is needed. This is a behaviour-neutral rename, and the existing tests are what pin that down: the same inputs must produce the same decoded results. That means `dpi` values of 254, 100, 0 and 0, and the CMYK layout for the foreign four-component file staying CMYK under "IGC:RGB" but turning into RGBA with four bytes per pixel under "IGC:CMYK=RGBA and more". It also means the grey layout with three bytes per pixel, and the exact PNG pixel bytes. If everything compiles and those expectations hold unchanged, the rename is correct.